The program's Spanish messages are written without proper orthography. Titles say "Atención!" with no opening "¡". Warnings say "Debe ingresar una fecha válida!!!" with no opening marks. The delete confirmation reads "Esta opcion" and "-Esta seguro de Continuar...?". Users see these texts every day, so they should follow correct Spanish punctuation and accents, and the tests should expect the corrected wording.

Today the dialogs pass titles like "Atención!" to Dialogs::instance().message. SheetCommands::Borrar asks "Esta opcion borra todos los registros seleccionados" and closes with "-Esta seguro de Continuar...?". ColumnOps::textoConfirmacion has the same faults, plus "el contenido el primer campo". The warnings for bad dates, numbers and deposits open with nothing, so they look truncated to a Spanish reader. I'm correcting the source strings: "¡Atención!", "¡¡¡...!!!", "opción", "¿Está seguro...?". I'm not papering over it in a translation layer, because these are the program's own literal texts rather than Qt strings.

Each test checks message text, so every expectation that quotes one of these strings has to follow. In this file that means the invalid-date check in Cargar and the Borrar confirmation and its title. Other test files hold the same messages, probably including the copy in kConfirmacion. The tests should pin the exact wording, including the triple opening marks and the accented "opción". That way any partial fix shows up as a failure rather than passing unnoticed.